A stored QSO whose received exchange differs from what is known for that call raises no flag. The wanted behaviour is a strong disagreement check on a logged QSO. Its expectation comes from the latest exchange of the call elsewhere in the log, or else from the call history. The QSO must not be compared with itself or its copies.

Today ReceivedExchanges::latest gives the exchange of a call's last QSO, and predictExchange chains log, history and country sources for a call being typed. Both fall short for checking a QSO that is already stored. latest would often return the QSO's own exchange, so it then "agrees" with itself. The country zone is also too weak to call a disagreement. So I want a log lookup keyed by the line that walks the call's Received entries from the back and skips any whose lineHash equals hashOf(line). That skips the QSO and its identical copies. When nothing else remains, I fall back to CallHistory::exchangeOf, and leave countries out on purpose.

The comparison runs against comparableText of the received exchange field. It still needs a look whether the stored exchanges and history values are already normalized the same way, or a trivial case difference will count as a disagreement. Both pointers may be null. Tests should pin down several things: a lone QSO with no history gives nothing, duplicate lines don't count as corroboration, the log beats history, and an exchange that matches gives nothing.